The appliance editor dialog tests reach the message boxes they check through an extra layer: the harness's messages object holds a nested `recorded` member, and only that member has the `shown` list. Other tests read `shown` straight off their recording messages object. I want the dialog tests to read `h.messages.shown` the same way. Nothing about which boxes appear should change. The upload explanation and the hostname warnings for non-ASCII text, whether typed or pasted, must still be caught exactly as before. This matters because one uniform way of reading shown messages keeps the tests easy to follow.

Today the dialog tests assert on `h.messages.recorded.shown`. So the harness's messages object is probably a wrapper that owns a recorder, rather than being the recorder itself. The worker and launcher tests read `messages_.shown` or `messages.shown` directly from a `test::RecordingMessages`. The dialog harness is the odd one out, and every assertion in it pays for that with an extra hop.

I could add a forwarding accessor on the wrapper. That keeps two names for one thing. I'd rather have the harness expose the recording object directly as `messages`, so each assertion drops `.recorded`. The harness definition probably changes with this. I still need to check whether anything else in it relies on the wrapper, for example something that is handed to the dialog as its message sink. Whatever the dialog receives must still write into the same `shown` list the tests read.

The assertions themselves keep their meaning. Activating `IDC_EXPLAIN_UPLOAD_DATA` still shows exactly one box, with caption `text::kUploadCaption` and text `text::kUploadExplanation`. In the hostname test, typing an e with an acute accent leaves the field at "gw" and shows one warning. Pasting "-h" followed by a non-ASCII character and "te" also leaves "gw" and brings the count to two. Pasting "-1" yields "gw-1" without a third box. The entries are still compared whole against `warning`, so the recorded entry type must keep its equality operator and its `caption` and `text` fields.

These tests should go on pinning down the exact count after each step, not just that some box appeared. Together with the comparison of each entry to the expected warning or upload text, that shows a refused paste warns once, an accepted paste stays silent, and nothing goes missing or doubles up when the harness holds the recorder directly. The final check also stays: `Ok()` succeeds and `record.hostname` becomes "gw-1".